The recorder page's saved settings and its rows in the options dialog are still described from outside the page: the frame's settings code reaches into the page's widgets and published properties by name. The oscilloscope and FFT pages are moving to describe their own settings, and the recorder should do the same. Then the frame no longer has to know the recorder's internals, and adding a recorder option touches one place. The settings file must not change: same sections, same key names, same order relative to the oscilloscope's keys, and the same limits on values read back.

Right now the frame's settings code builds the recorder's rows itself. It has local helpers for this: a property-bound key whose type comes from the QMetaProperty, a key for a checkable button, a key for a knob's selected index, and a pair of keys for an axis's minimum and maximum. The recorder probably goes through those helpers, and through properties it publishes only so the frame can find them. The oscilloscope and FFT pages are getting their own `Options()` and `SettingsRows(PageSettingsPlace)`, and the shared helpers now come from `frame/page_settings.h`. The recorder is the page left over, so I'm giving it the same two entry points.

For `Options()` I bind directly to the page rather than through properties. The two index counts, `count_rec_index_disable` and `count_rec_index_hide`, go through `CountRecIndexDisable`/`SetCountRecIndexDisable` and the matching pair. They are clamped to 0..32, and the setter still applies `RecClampOptionIndex`, so a bad value in the file can't get past the page's own rule. The boolean switches (average, scale by Td, marker colour and comment prompts, fast calc, draw all points, hide time, block reading, dynamic memory, time in µs) bind their members by reference. Each one keeps the widget name and key it already has, `rec_scale_by_Td` and `rec_ask_marker_coment` included.

The harder part is `SettingsRows`, because order in the file matters. The recorder's rows are not a block of their own. They sit among the oscilloscope's keys. So in the `Controls` place I mark each row with `writtenBefore`. The two channel knobs go before `chOscLeftAxisMinimum`. The left and right axis minimum/maximum go before `trigger_level_ch1`. The two on/off buttons go before `sbOscModeCh1`. The time-division knob belongs to `RateKnobs` with `SettingsStep::MainSecond`. The recorder has nothing for `System`, `ChannelKnobs`, `DisplayModes` or `AfterModes`. I list those cases explicitly and leave out a `default`, so a new place added later makes the compiler warn here.

The axis pair needs care. `AxisKeys` holds the minimum until the maximum is read, then sets both only if `AxisLimitsUsable` accepts them. Both rows are anchored before the same key, so their relative order has to survive: minimum first, then maximum. I push them in that order and count on the anchoring keeping it. If it didn't, the pending minimum would be stale when the maximum arrives. A range that is not usable must leave the chart's limits as they are.

Once all three pages own their rows, the frame's local `PropertyKey`, `ButtonKey`, `KnobKey` and `AxisKeys` go away. So do the `QMetaProperty` and `<tuple>` includes and the `options_table.h` include, replaced by `page_settings.h`. The properties the recorder published only for the frame probably become dead, but I still need to check whether anything else reads them before I drop them.

Tests should write a settings file from a default recorder and compare its key sequence against the current output. In particular the recorder keys must land just before `chOscLeftAxisMinimum`, `trigger_level_ch1` and `sbOscModeCh1`. A round trip should restore the knobs, axes and buttons. Out-of-range index counts should read back clamped to 0..32. An axis range where minimum ≥ maximum or a value is non-finite should leave the axis unchanged.